Today PyPipeline(data_dir=...) and PyPipeline.from_dir(dir) take a directory string that holds a NUL character and quietly use only the part before it. They may then load data from a different directory than the caller asked for. Such a path should be refused with ValueError("embedded null byte"), the way Python's own file functions refuse it.

Right now pipeline_new reads data_dir with convert_optional_str_param, and pipeline_from_dir reads dir with convert_str_param. Each keeps the value as a std::string and hands it straight to make_instance. A Python str can hold '\0', and std::string keeps it. Once the path reaches the operating system as a C string, though, everything after the first NUL is lost. So "data\0junk" opens "data" and gives no error. I want a check right after each path is converted: if the string holds a NUL, set ValueError with the same message CPython uses and add a processing note naming the parameter, as the other converters do for their failures. Putting the check at the binding layer, and not deeper in the engine, keeps the error a normal Python exception that is raised before any loading work starts.

In pipeline_new the check must run only when has_dir is true. Otherwise data_dir is still empty, and default_data_dir() fills it later without any user input. from_dir always needs the check. Tests should pass "a\0b" through both the constructor keyword and from_dir, and expect ValueError with "embedded null byte" and a note that names data_dir or dir. Normal paths, and data_dir omitted or None, should still work.